The log command tests queue a save-dialog answer and then trigger the File, Save action by hand, repeating the same two lines in nearly every save test. Import already has a one-call helper in the fixture, but saving does not, so the tests read unevenly and any change to how a save is driven would have to be made in many places. I want saving to read as a single step in the same style as importing. No test should change in what it checks, and the expected file contents and error messages should stay as they are.

Today the LogCommandsTest fixture offers Import, which pushes a path built with Path(rel) onto svc.openAnswers and then triggers FMain->ImportZUZODUV1. Saving has no such helper. SaveRoundTripIsStable, EditedCellsAreSavedWithTheirNewBytesAndNeighboursKeepThe…, VeryLongCellIsShownCutButEditedAndSavedWhole, SaveWithoutDataRowsWritesNoFile, FailedSaveLeavesTheOldFileAndTheWorkingMeter and PipesInPlaceOfFilesFailAtOnce each push a path onto svc.saveAnswers and then call FMain->SaveZUZODUV1->trigger() directly. The pair nearly always appears together and always wraps the relative name in Path, so it is one step written out in full each time.

I'll add a SaveLog(rel) member beside Import that does exactly those two things: push Path(rel) onto svc.saveAnswers, then trigger SaveZUZODUV1. Mirroring Import keeps the fixture symmetric, and because it takes the same relative string and applies Path itself, the assertions that still build Path("nofolder/out.log") for the expected "Cannot create file …" message line up with what the helper queued. Nothing about the program under test changes, so every expectation on file bytes, the meter text and svc.errors has to stay exactly as written.

One spot in SaveRoundTripIsStable doesn't fit the pattern: it queues "out3.log" as the save answer, then imports "out2.log", and only then triggers the save. The answer is queued on one side of the import and the trigger comes after it. I could probably fold it into an Import followed by SaveLog, since the import draws from openAnswers rather than saveAnswers, but that changes the order of the steps and I'd rather not alter what that test does in a tidy-up. I'll leave that sequence as it is and convert only the places where the push and the trigger are next to each other.

The save tests that exercise other paths need a look too. SaveWithoutDataRowsWritesNoFile has a "Cancel writes nothing" part further down that presumably drives the dialog differently, probably by queuing an empty answer or none at all. If it doesn't follow the push-then-trigger shape with a real path, it shouldn't go through SaveLog, because the helper always supplies a path. In PipesInPlaceOfFilesFailAtOnce the save sits between Find and ::alarm(0), and the trailing "the save" comment is what marks each step against the expected error list. I'll keep that comment on the new call so the three failures still map to the square list, the search result and the save in that order.

An alternative would be a more general helper that takes the action to trigger and the answer queue to fill, and that would also cover Import. That is more abstraction than two call shapes need, and it would make the test bodies read less like the menu commands they stand for. A small named helper per command matches what is already there.

No new test is needed, because this is purely a rewrite of test code. What has to hold is that every converted test passes unchanged. In particular, the round-trip bytes for "out.log" and "out2.log", the untouched "old" contents of "keep.log", the " 0 QSO saved. " meter text, the five empty rows written to "fresh.log", and the single error for the missing folder together with the meter still showing "ZUZODuv Saving..." all have to come out the same. If any of them shifted, the helper would be queuing or triggering differently from the inline code it replaces.